If I start Pemrose with a file path that contains a blank and don't quote it, the app only sees the first word and can't open the file. This happens both at startup and when the path is handed to an already running instance. The whole path should be used, so such files open as expected.

Right now main takes only argv[1] as the command line and ignores every other argument. An unquoted path like "my water.wal" reaches the program as the two arguments "my" and "water.wal", so pathFromCommandLine only ever gets "my". The fix is to join all arguments after the program name with single spaces into one command line and then pass that through the existing pathFromCommandLine parsing. That matches a Windows-style command line, and the quote stripping and path handling stay in one place. Handling argv[1] specially, or trying to guess which arguments form the path, would just duplicate that logic. I'll use std::min(argc, 1) so the slice stays valid even if argc is 0.

The unit tests should cover these cases:
- No arguments gives an empty string.
- A single argument passes through unchanged.
- Two arguments are joined with one space.
- An empty argument still produces its separator.
- A quoted path split across arguments still ends up as a .wal path after parsing.

A GUI test should start a second instance with "my" and "water.wal" as separate arguments and check that the running instance loads that texture.